When an edit changes a recording's header in place and the power is cut, the header can tear. Recovery then sees the file as some other file, or as having its audio moved, and gives up on it. Recovery should restore the header the edit began from, so an interrupted edit is not lost.

Today the journal's `head` field holds only a new recording's header, the bytes up to its data chunk with "RIFF" and its size left out. Repair rewrites a header only for Create entries. Nonsense rejects any edit entry whose head is not empty. For an edit, MatchContents demands "data" at dataChunkPos and a header digest equal to `start->header`. So a header torn in place looks like another file, and nothing is there to restore it from. My plan is to let an edit's journal keep its starting header in the same field, but only when dataChunkPos is no more than a fixed cap, so journals stay small. I will document this in the header and add the cap constant there. NewRecordingHeader will also serve edits. I will add a comparison that ignores the count bytes, and Repair will use it in place of its hand-rolled Create check. Nonsense must accept an edit's head only when its length plus 8 equals dataChunkPos and its digest matches `start`. MatchContents has to skip the "data" and digest checks for the same file when a head is kept. The crash simulator probably needs to freeze what reads saw at the cut, so that mapped stores made after it never land. Tests should tear a header during an in-place edit and check that recovery puts the original header back.